When the printer connection drops in the middle of a job, the driver can still report the page as printed. The device write appears to succeed because the bytes are only buffered, so the failure never surfaces and the job completes as if nothing went wrong. The paper never comes out and the user sees no error. The wanted outcome is that a page whose data never actually reached the printer ends that page as failed. The job should also carry a visible message saying the printer connection was lost on that page, not just a log line.

Right now DeviceSink treats a write as failed only when papplDeviceWrite returns a negative value. As the comment I'm adding puts it, PAPPL 1.3 buffers writes and reports no error for a buffered write. So when the link goes away mid-page, EncodePage runs to the end, out.failed() stays false, and EndPage takes the success path. The only error signal we rely on simply never fires in that case. Even when it does fire, we only write a log entry with papplLogJob and never set a job message, so nothing shows up in the job state a user looks at.

What I can trust is the device's own count of bytes actually written, which papplDeviceGetMetrics exposes as write_bytes. My plan is to count every byte we hand to the device and compare that against how far write_bytes has advanced. The metrics are cumulative for the device, not for the job. So I record a baseline in StartJob, which means StartJob must stop ignoring its device parameter. The per-job tally lives in JobState, and DeviceSink bumps it through a pointer. That way the count keeps building across pages and copies, matching the baseline taken once per job. I could have tried a non-blocking probe of the connection, but byte accounting uses only what PAPPL already reports and needs no guess about the transport.

The ordering matters. I have to flush before reading the metrics, or bytes still sitting in PAPPL's buffer would look lost on a healthy connection. I call papplDeviceFlush unconditionally after encoding, because DeviceSink::Flush skips the flush once failed_ is set. Once a write has failed, the sink should stop writing and stop counting, so it returns early. The failed write's own bytes still get added, and that's harmless since out.failed() already reports the loss. The subtraction BytesWritten(device) - writtenBefore is on size_t. It is fine as long as the device counter never goes backwards within a job, which I assume but should confirm for each device backend. A cancelled job that stops early should still balance, because only bytes actually handed over are counted.

For tests, I'd pin down two things with a fake device. First, a device that accepts writes into a buffer and then drops the connection must make EndPage return false and set the "printer connection was lost on page N" message. Second, a normal multi-page, multi-copy job must not trip the check. That second case guards against a baseline or flush mistake producing false failures on a healthy printer.